The time-lapse comparison dialog still names its seven buttons and their click handlers with opaque numbered names such as sButton5, sButton10 and sButton7Click. The numbers do not match the on-screen order or the button's role, so anyone reading the constructor, the layout code or the enable/disable logic has to keep looking at comments to tell "Open" of the first chart from "Clear" of the second. Please rename them after what they do, including the object names, so the dialog reads clearly. Behaviour, layout and enabling rules must not change.

Right now the TTLapse constructor builds seven QPushButtons through makeButton. Their member names are sButton5_, sButton10_, sButton6_, sButton9_, sButton7_, sButton8_ and sButton1_, and their object names are the same strings without the underscore. Each clicked signal goes to a matching sButtonNClick slot. layoutControls places six of the buttons relative to frames_[0..2] and moves the Print button to the bottom-left corner. updateButtons sets each one's enabled state from first_, second_, diff_ and secondOpenAllowed_. The numbers give no hint of the button's role, and sButton10 being "Clear 1" while sButton9 is "Clear 2" makes it easy to wire the wrong slot without noticing. The only thing keeping a reader oriented is the comments in the header.

The fix is to rename by role and change nothing else. The members become openFirstButton_, clearFirstButton_, openSecondButton_, clearSecondButton_, calculateButton_, clearAllButton_ and printButton_. The slots become openFirstLog, openSecondLog, calculateDifference, clearFirstLog, clearSecondLog, clearAllLogs and printComparison. With role names, the per-member comments in the header are no longer needed. The comments on the slots can stay as a pointer to the visible caption. The print-preview dialogs are probably getting the same treatment, with ComboBox1 becoming orientationBox and sButton3 becoming saveButton, so the naming stays consistent across these forms.

I could rename only the C++ identifiers and leave the object names alone. But the object names carry the same opaque numbering, and anything that looks a widget up by name would keep the confusing scheme. So I am renaming them to match, dropping the trailing underscore as the old ones did. The catch is that any findChild lookup, stylesheet selector or test that finds these buttons by "sButton5" and the like will break quietly instead of failing to compile. I still need to search the project for those strings and update whatever uses them.

The pairing needs care because the old numbers were not in order. sButton5 is Open 1, sButton6 is Open 2, sButton7 is Calculate, sButton10 is Clear 1, sButton9 is Clear 2, sButton8 is Clear All and sButton1 is Print. I have to keep every connect, every place offset (8 and 88 against the right frame) and every setEnabled condition attached to the same role. For example, calculateButton_ must still be enabled only when first_ && second_ && !diff_, and openSecondButton_ must still follow secondOpenAllowed_. The slot bodies do not change: openFirstLog calls readLog(1), openSecondLog calls readLog(2), and the early returns in the clear and calculate handlers stay as they are.

Because the slots are public, anything outside the dialog that calls sButton7Click or the others, such as tests or other forms, has to be updated too. The compiler will flag these, since the connects use member-function pointers and not string-based SIGNAL/SLOT macros. Moc regenerates from the header, so the slot declarations have to be renamed there together with the definitions.

A test should find each button by its new object name and check its caption. It should check the enabled states: no logs loaded, only the first, both, and after calculating. It should also check that clicking each button runs its intended action, for example that Clear on the first chart empties only the first log, and that the old object names no longer resolve.